The shared add and subtract helpers behind ADD, ADDX, SUB, SUBX and related instructions compute their result and flags the slow way. They mask both operands, do the arithmetic in 64 bits, and rebuild carry and overflow with bit formulas on every call. These helpers sit on the hottest path of the ALU, so the work should be cheaper and should lean on the host's own carry and overflow detection. The returned result and the C, V and N flags must stay exactly the same at byte, word and long sizes, with and without a carry or borrow in.

Today `Adding::Run` and `Subtracting::Run` mask the destination and source with `S::mask` and widen to a 64-bit sum or difference that includes the carry or borrow. They then mask the result back down. C is read from the bit just above the operand size, which also works for a borrow because the 64-bit wrap sets every high bit. V comes from the usual sign-agreement formulas against `S::msb`, and N from the result's top bit. As far as I can tell this is correct. It is just more work than needed: 64-bit arithmetic, several masks and an XOR formula for V, when the host can report carry and signed overflow directly.

My plan is to left-justify both operands in a 32-bit word by shifting them up by 32 minus eight times `S::bytes`. At that position the unsigned and signed 32-bit overflow of the host operation are exactly C and V at size S. I can get them from `__builtin_add_overflow` and `__builtin_sub_overflow` on unsigned and signed views of the same values. The shift also throws away any bits above the operand size, so the masking goes away. N becomes bit 31 of the result, and shifting the result back down gives the return value. For a long the shift is 0, so the same path covers all sizes. I prefer this to keeping the 64-bit form and only tweaking it, because it removes both the widening and the V formula.

The carry or borrow in is the subtle part. I treat it as a second operation that adds or subtracts a one placed at the lowest live bit, `1u << kTopShift<S>`. Two steps can carry out at most once in total, so C is the OR of the two step results. The two steps can both report signed overflow only when they cancel each other, so V is the XOR. I test `carry` and `borrow` for nonzero and do not add the value itself, which assumes callers pass 0 or 1. Callers probably do, but I still need to check them. I should also confirm that the signed cast of the shifted one stays positive at every size. It does for long (1), word and byte.

Z and X remain the caller's job, as the comment on `Adding` already says, and `OnAddress` does not change. The builtins need GCC or Clang, so the supported toolchains need a check. If `S::mask` or `S::msb` lose their last users elsewhere, that is worth a look too. Signed overflow through the builtins is well defined, so the signed path adds no undefined behaviour.

Tests should compare the new helpers against a plain reference model. For bytes and words they can do that exhaustively or near exhaustively, with carry and borrow both 0 and 1, and check the result plus C, V and N. Cases to pin down explicitly: 0x7F + 0x01 and 0x80 - 0x01 for V, 0xFF + 0xFF + 1 and 0 - 0 - 1 for C, long 0xFFFFFFFF + 0 + 1, 0x7FFFFFFF + 0 + 1, and operands that carry garbage above the operand size.